In a QTableWidget, rows that have no vertical header item of their own show only their row number, yet the ledger row header does not treat them as plain numbered labels. They should be, while rows whose own header labels are taller than a number (multi-line text, a large font) must still get taller rows, matching Qt's measurements.

Today LedgerRowHeader::isPlainLabel asks the source model's headerData for roles such as SizeHintRole and FontRole and decides from what comes back. For a QTableWidget, a row without a header item has no item to ask. The table's model probably still answers some roles for such rows, so the role probing cannot tell a bare row number from a real label, and these rows miss the plain-label treatment. The table itself knows directly: verticalHeaderItem(logicalIndex) is null for exactly these rows.

So when my parentWidget is a QTableWidget whose model() is the same model I am using, and it has no header item for the row, I return true before any role probing. The model check matters because the header could be pointed at a different model, and then the table's items say nothing about it. Rows that do have their own item still go through the existing role checks. The test keeps rows 13 (a three-line label) and 15 (a 40pt font) taller than row 14, which has no item, and still requires every row height to match Qt's reference table.